Two battle test files each define their own "find a seed whose draws do X" helper. The two differ in signature, and one reseeds with std::srand directly instead of the project's random module. I want one shared helper in the test fixtures that both files use, so seed searching behaves the same everywhere.

Today the items test has a seed_where that reseeds through seed_random_numbers. It pulls a percent draw and a pick draw among a given choice count itself, then passes both to a two-argument predicate. The crediting test has its own seed_where. That one calls std::srand and hands std::rand() % 100 to a one-argument predicate, so it assumes how the random module maps onto rand. These shapes cannot be merged as they stand. Each one fixes in advance which draws the caller sees.

I'll put a single helper in the fixtures header. It takes a no-argument callable, seeds with seed_random_numbers starting from 1, and returns the first seed for which the callable, making its own draws through random_number, reports true. The fixtures header then needs <functional> and the random header. The two test files drop their local copies and any include they no longer need. Crediting also has to include the random header for random_number. Callers reseed with the returned seed afterwards, so the draws they check get replayed. I still need to confirm that random_number(100) matches the std::rand()%100 the crediting test replays by hand. The existing treasure and rare-potion tests should pin that down.